The test helper inReadOnlyDirectory runs its action in a forked child. A fork of a process that has Qt's threads running can hang on a lock one of those threads held. The helper should run the action in the calling process, on the calling thread, while the directory is read-only, and leave everything as it was afterwards.

Today inReadOnlyDirectory forks. In the child, makeReadOnly either strips the write bits (non-root) or unshares a mount namespace and remounts the directory as a read-only bind (root). The action's text then travels back to the parent. Once Qt has started network or pool threads, the forked child inherits locks those threads may hold, and it can block forever. The only way around that is to avoid forking. For non-root, the bits must be restored, so I record each directory's permissions before removing write, and put them back in reverse order. For root, I unshare on the current thread only, keeping a handle to the original namespace so I can setns back. Threads the action starts will share that view and the other threads in the process won't.

One edge case is that setns refuses while other threads share this thread's filesystem context. So before returning I unshare CLONE_FS, after saving the working directory so I can restore it. The wait/errno includes are no longer needed. The header comment has to drop the "no gtest assertions" caveat. A test should show that writes fail inside the action, succeed afterwards, and that permissions come back as they were.